The Options menu commands, such as camera/LUT settings and printer setup, do nothing in the desktop shell today. Documents also cannot reach app-wide state like the language, the printer, or the list of still-image windows. The menu items should work and stay in sync with the open documents and camera panels.

AppDocumentHost forwards document requests to CTeskApp and the main frame, such as calibration display and status-pane resets, and keeps its own list of recent files. The DesktopDocumentHost interface now also declares Language, CameraValuesChanged, StillImageDocuments and Printer, so the app host has to supply them. Language returns the app's LanguageModule. CameraValuesChanged resets the main frame's camera panels for m_pCamera, and like ResetStatusPanes it does nothing when there is no frame yet. StillImageDocuments walks ImageWindows and skips the live view, so options that touch saved images do not also hit the live feed. Printer hands back the shared QPrinter owned by the option-dialog object that CTeskApp creates after m_docHost.

I keep the host thin and let CTeskApp own the option commands, rather than teaching documents about the app. That keeps document code testable against a fake host. One concern is ordering. m_optionCommands is built after m_docHost, so Printer must not be called during construction. That order probably needs a check.

Tests should cover:
- StillImageDocuments excludes the live view.
- CameraValuesChanged is safe with no main frame.
- Printer returns the same instance on every call.